The serial port wrapper treats every error Qt reports on an open port as the device going away. When the other side reads slowly and the output buffer fills, a write error arrives anyway, and the port gets closed and the error reaches the user even though the device is still present. In addition, if an event handler throws while incoming data is being delivered, the port stops reporting new data from then on. The port should close only when the device is really gone, and delivery should always recover after a handler fails.

At the moment DataAvailable sets FDelivering to true, loops over OnTriggerAvail while bytes are waiting, and then clears the flag at the end. If a handler throws, the flag is never cleared. Every later call then takes the early return meant to stop re-entry, so the port goes deaf. I plan a small scoped guard that sets the flag when it is built and clears it in its destructor, so any way out of the function releases it. This is simpler than wrapping the loop in a try/catch, and it also holds if someone later adds an early return. The re-entry check stays in front of the guard, so a nested call still returns at once and leaves the outer flag alone.

PortError ignores NoError, UnsupportedOperationError, TimeoutError, shutdown and a port that is not open. Any other error closes the port as a lost device. A write that would block on a full buffer lands in that path, which is wrong. Before closing, I want to check the descriptor itself. I take FPort.handle() and poll it once with POLLOUT and a zero timeout. A negative fd, a failed poll, or POLLHUP, POLLERR or POLLNVAL in revents means the device is gone. Otherwise I call clearError and return, and the queued data goes out as the line drains. This needs <poll.h> and a DeviceGone declaration in the header.

A test should pin down that a slow reader keeps the port open and that the queued output still goes out. A real hang-up, such as the other end of a pty closing, should still close the port and report the error. A handler that throws once should not stop the next delivery.